The item analysis window (试题分析) always counts every attempt at a paper within the unit filter. It cannot limit the analysis to one exam sitting. A school that runs several sittings of the same paper wants to see how each question did in one particular session, not mixed with earlier runs or with practice attempts that belong to no sitting. The window should let the user pick a sitting, or all sittings, next to the paper choice. The paper list, its counts and the per-question analysis should then reflect only the chosen sitting's attempts. The choice should not appear in databases that have no sittings.

Right now `TfrmItemAnalysis::Refresh` passes `unitText` to `PapersWithAttempts`, and `AnalysePaper` passes it to `ReadItemSample`. The only narrowing is the unit LIKE pattern on `Fac`. Attempts started under a sitting go into the same Attempt table as everything else, so the paper list's counts and the item statistics blend every run together. Nothing in the window records which sitting the user cares about.

On the query side, the unit string becomes a small filter value holding the unit text and an optional sitting id. A helper turns it into SQL conditions. With a sitting, it keeps only tokens found in `AttemptStart` under that `SittingId`. I prefer this to adding a second string argument to both read functions, because both queries must narrow the same way and a struct keeps them in step. There is also a function that lists sittings and returns none when the sitting tables are absent. That matters here because this window must still work on older databases.

In the window I add a label and a combo box before the paper box. `ListSittings` refills the box on every `Refresh`. It uses the sittings from `SittingsToFilterBy`, listed newest first by walking the vector in reverse, which assumes the store returns them oldest first; I should check `ReadSittings`' ordering. The first entry, 全部场次, carries no data, so its `currentData()` is invalid. `Filter()` uses that to leave `sittingId` empty, and otherwise reads the id with `toLongLong`. Before clearing the box I save the current data and restore it with `findData`, falling back to index 0 if that sitting disappeared. That way a refresh triggered by a new unit search does not reset the user's choice. When the list is empty, both label and box are hidden, and the filter then always means all sittings.

Choosing a sitting must rebuild the paper list, not just re-analyse the current paper, because the papers and their counts depend on the filter. So `activated` on the sitting box calls `Refresh(unitText)` through a queued connection, like the paper box does. `Refresh` already keeps the previously chosen paper by its sha256 when it is still present. `AnalysePaper` switches to `Filter()` for `ReadItemSample`, so the sample matches the list. The header needs the two widget pointers in the public section so tests can reach them, plus the two private helpers.

Edge cases: a sitting with no attempts yields an empty paper list. The existing path of clearing the box and calling `AnalysePaper` with the kept index has to cope with that, and probably does, since an empty unit search already leads there. The sitting id is numeric and goes straight into the SQL through `arg`, so no quoting is involved. `UnitCondition` loses its default column because the new helper always supplies one, and the prefix lets the paper query use `a.` while the sample subquery uses bare names.

A test should create a database with sittings where some attempts belong to one sitting and one belongs to none, all on one paper. It should check that the box is visible and lists 全部场次 followed by the sittings newest first. For each choice, after setting the index and refreshing, the selection should stay put and the paper entry's count text should change: all attempts for 全部场次, only the sitting's runs for that sitting, and no paper at all for a sitting without attempts.